Starting the main window is slower than it should be, because every settings page is built up front. That includes the font and colour choosers, which measure every font they offer. Most sessions never open the settings panel, so they pay this cost for nothing. The pages should only be built the first time the panel opens. Everything else must keep working while the pages are missing: menu actions, the OLE display toggle, registry syncing and memo-extension reclassification. Once the panel opens, the pages must show the current registries exactly as they do now.

Today setupSettingsPanel builds all nine pages in the constructor path: SettingsTree, SettingsMemo, SettingsImage and the rest, down to SettingsPrint. It places them on their tab sheets, gives the OLE icon page its generic icon, connects the page signals such as MemoExtPage::saved and OleIconPage::registryChanged, and then wires the toolbar and menu actions. The Splitter4 stretch factors are set there too. The pages are costly to construct, and that cost lands on every start.

My plan is to split the function. The part that must exist from the start stays in setupSettingsPanel: the splitter stretch factors and the connections for ToolButtonSET, MenuTooLCTN, MenuTooLCA, MenuTooLEx and Button4. The page construction, the generic icon and the page signal hookups move into a new ensureSettingsPages. It returns early once SettingsTree exists, so it is idempotent, and openSettingsPanel calls it before showing PanelB. Every route into the panel goes through openSettingsPanel, so one call there covers them all. Since the pages now appear after the registries have already loaded, the new function also has to run ShowRegistriesOnPages so they reflect the current state. I prefer this to building each page lazily on its own tab change, because that would scatter null checks everywhere for little extra gain.

The page pointers can now be null, and anything that touches a page outside the panel must cope with that. Button4Click updates SettingsGeneral->CheckBox9, so I will guard it with a check on SettingsGeneral. The other callers still need a look: SyncOleIcons, ReclassifyNodes, ShowRegistriesOnPages and any config load that writes into pages probably dereference these pointers too. They must either skip missing pages or be harmless, because the pages read current state when they are built.

The tests need adjusting. Several of them reach into w.SettingsMemoExt or SettingsOleIcon right after opening the window, and those pointers are now null until the panel opens. So each test calls w.MenuTooLExClick() first. That also checks that pages built late still show the registry contents, such as the TXT=テキスト row and the doc.svg and PDF items. In the deletion test the click moves up to before the page pointer is taken. The tests should pin down that icon indices and list contents are correct both before and after the pages exist.